The test file for the frame layout and streamed frames does not follow the project's formatting conventions, and neither do several neighbouring sources. It has lines that run past the column limit, a table of test cases crammed several to a line, and access specifiers at the wrong indent. The file should be reformatted to the house style without changing what any test checks, so that diffs stay clean.

The test logic is fine. The file just doesn't match the formatting the rest of the project is being brought to. The Reference helper's signature runs past the line limit, so I'll wrap its last parameter onto a continuation line aligned under the first. The cases table in NamedBytesOfEachHeight packs three braced entries per row with hand-tuned spacing. That is hard to scan and breaks as soon as a value's width changes, so I'll put one entry per line. The protected specifier in StreamedFrameTest sits at column zero, and the style indents it by two spaces. The sibling sources get the same treatment in the same pass: the simulated camera source, the topology header, the filter graph tests and the VideoFormat comment alignment.

Nothing semantic may move. Every case keeps the same height, destination byte, x and y, in the same order, and Reference keeps its parameters and by-value dest. I'm not touching expressions or names, only whitespace and line breaks. That rules out tidying the cases into a loop or anything clever. The point is a pure reformat that a formatter would reproduce. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over the file afterwards should produce no further edits.